Importing an old Paradox installation with `fpi-data import-paradox <source> <dest>` misbehaves when a table file in the source folder is not a usable table. If `Result.db` is a directory, the command aborts instead of reporting it. If it is a named pipe, the command waits forever. If it is a real table without the fields the program reads, the error is not reported clearly. The command should stop with a readable message and a meaningful exit status (2 for special files, 1 for unsuitable tables), and should leave nothing behind in the destination. Users running it from scripts need it to end and to tell them why.

The library-level tests already check that tables missing the fields the program reads are refused, for example the one that checks `fieldText("F")`. The command-line path is not covered, and it is where the reported failures occur. A directory named `Result.db` probably reaches an open or read call that throws or asserts, which aborts the process. A FIFO blocks the open or read until a writer appears, so the command hangs. The cure is probably a check of the file type before opening, in the code the command uses to read Paradox files. It should refuse directories with "это каталог" and named pipes with "именованный канал", and return exit code 2 for these. The field check should also be turned into a message naming the table and the missing field, such as "нет поля «Dat»", with exit code 1. I still need to find where the command maps exceptions to exit codes.

The test has to run the real binary, because only a separate process can show an abort or a hang. It uses QProcess with a 20-second wait. If the wait runs out, the test kills the process and reports "did not end". If the process crashes, the test records -2, so neither a crash nor a hang can look like success. When the binary is not built, the test skips rather than fails.

The test pins down three cases in turn on the same `OldInstallation`: a directory, a FIFO made with mkfifo, and a copy of `TestFam.DB` named `Result.db`. For each it checks the exit code and a substring of stderr. At the end it checks that the target directory is still empty, so that a refused import writes no partial data.